The MariaDB restore tests for foreign keys and for indexes each set up their product the same way. Each writes its own TABLES.SQL, a hand-written DROP.SQL and a long Product.ini string. Each also keeps private copies of the helpers that dump table definitions, compare rows with the backup identity stripped out, and check that no restore leftovers remain. These copies have already drifted apart: the index suite ignores triggers and never checks the `_zvold` database. The setup and these checks should be shared by every backup test, so each suite only declares its tables and keys, and every restore test runs the same complete leftover check.

RestoreForeignKeys::SetUp writes three files by hand. TABLES.SQL is kTablesSql. DROP.SQL drops FK_NOTE, FK_CHILD, FK_PARENT, USERTAB and ZUVELVERSION. Product.ini lists those five tables under GT.UserTable, names USERTAB and ZUVELVERSION under GT.PreventTable, gives a KeyName per table, and adds one install step and one uninstall step. The index suite does the same with IX_MANY, IX_PARENT and IX_CHILD. The only real differences are the table names and the key names. The drop list is the table list reversed, and the prevented tables are always the first two entries of that list. So the setup comes down to a table list, a key list and the SQL, and I'll move it into a BackupTest member, writeMariaProduct.

writeMariaProduct builds DROP.SQL by walking the tables from last to first. It numbers GT.UserTable from 1 and writes PreventTable with entry 1 as the second table and entry 2 as the first. That keeps today's "1=USERTAB, 2=ZUVELVERSION" order exactly, so the generated ini matches what the suites write now. Keys are read with keys.value(i), so a key list that is too short leaves an empty value instead of crashing. The install and uninstall steps, Thai labels included, move over as they are.

The helpers differ more than they look. The foreign-key suite's definitions() appends every trigger from information_schema.TRIGGERS. The index suite has a free function definitions(conn) with tables only. I'll keep the fuller one as BackupTest::definitions(). For the index suite that adds trigger lines to both the before and after snapshots. It probably defines no triggers, so nothing changes there, and if it ever does, the check becomes stricter. rowsOf depends on each suite's kTables, so the shared rowsWithoutIdentity(tables, set) takes the table list as a parameter. It reads the DataID from the set's ZuvelWin.Ini, which needs the BackupSet header in the fixture source.

The leftover check is where the two suites disagree. expectNoLeftovers in the foreign-key suite checks that neither `_zvrestore` nor `_zvold` exists and that no ZVOLD$ table remains. expectNoCopyLeft in the index suite checks only `_zvrestore` and ZVOLD$. The shared expectNoRestoreLeft will check both schema suffixes, tag each failure with the suffix so the message says which one, and then check ZVOLD$. That is stricter for the index tests. If a restore there ever leaves a `_zvold` database behind, the test should fail, because that is the point of the check.

The foreign-key suite keeps its own schemas(suffix). The killed-after-exchange test still uses it to assert that one `_zvold` schema exists before the second restore, so that helper stays local. expectForeignKeysEnforced is specific to that suite and also stays. The call sites change mechanically: rowsOf(set) becomes rowsWithoutIdentity(kTables, set), expectNoLeftovers and expectNoCopyLeft become expectNoRestoreLeft, and the index suite calls definitions() with no argument.

No new test is needed, since the suites themselves are what this touches. They should pass unchanged against MariaDB, which shows the generated Product.ini and DROP.SQL are equivalent to the hand-written ones. In particular, the product installs and uninstalls cleanly, and the prevented tables still survive a restore. If the index suite starts failing on `_zvold` or on triggers, that is a real gap uncovered, not a regression from the refactor. The header comments should also say that the first two tables are kept, so later suites order their table lists to match.